The player cannot play audio CD tracks. A source such as "<drive or image.cue>/TrackNN.cda" fails because it is not a readable file. Opening one should play that track as the disc holds it, from its pregap to the lead-out, with seeking and length correct. Without this, CD tracks are unplayable.

Right now MediaInput::Open checks access() on the path and then hands it to avformat_open_input. That works for plain files and for "SHEET.cue|N", which maps to a stretch of a real audio file. A ".cda" path names a track on a drive or in an image, not a file, so it fails the access check and returns AVP_ERROR_UNREADABLE. I will detect the source with cdaudio::SplitCdaSource and read the track through a CdTrackStream. FFmpeg then gets the stream through a custom AVIOContext, with AVFMT_FLAG_CUSTOM_IO set and the wav demuxer forced, so the existing decode, seek and length code stays as it is. Copying the track out to a temporary file would also work, but it is slower and leaves files behind.

The stream object has to outlive the container, because the container reads through it until it is closed. Since members are destroyed in reverse order, I declare cd_track_ before format_. Errors from CdTrackStream::Open, such as no such track, pass straight through. A missing image must report unreadable. Tests should play Track02 of a burned two-track image with a gap between them. The expected samples run from the second track's file start (its pregap) to its end, both from 0 and after seeking to 2.5 s, with nothing from before the target. They should also check the reported length, and that Track03 and a missing image are refused.